The proxy login test proves the dialog works only through a bare network manager. The path users actually take, an update download behind a proxy that asks for a password, is never exercised. The download client has its own time limits, such as the stall timeout. While a user reads and fills in the proxy login dialog, those limits may run out, and the download fails before the password is even sent. We want the test to show two things. A real proxied download goes through after the user answers. A dialog left open longer than the stall time does not fail the download.

Today askedThroughRealProxy builds a QNetworkAccessManager per round. It wires proxyAuthenticationRequired to a shared CProxyAuth, issues a GET through tinyproxy to nginx, and checks the reply body. The dialog is answered immediately, and the test asserts it is shown once across two requests. That covers the prompt and the reuse of credentials. It never touches CDownloadClient, which is what the updater uses. That client owns a stall timer, and with the companion changes probably a low-speed timer as well. Nothing here checks how those timers behave while the prompt is up.

The risk is concrete. The prompt is modal and the user is slow. Qt keeps processing events while the dialog runs its own loop, so a stall timer set to some tens of seconds can fire while the user is typing. The client then reports a stall as a download error, even though the server is fine and only the person is slow. On the client side, SetProxyAuth now installs the auth's proxy factory on its manager and listens to the auth's asking signal with a direct connection. Presumably this holds the timers while the question is open. This test is the place to pin that behaviour end to end.

So I switch the test to drive CDownloadClient directly. Each round creates its own client, gives it the shared CProxyAuth through SetProxyAuth, and sets the stall timeout with SetStallTimeout. It then starts a CPackage pointing at nginx's client_v2.zip, with a QTemporaryDir as the installation path. I collect SgnDownloadError texts and count SignalFinishDownload. I wait up to 20000 ms for either to happen. Then I require no errors, exactly one finish, and a file on disk equal to the 50000-byte package. Reading the file back is stricter than reading a reply. It checks that the bytes actually landed where the installer would look.

I make the test data-driven instead of adding a second test, because the setup with tinyproxy, nginx and the proxy environment is identical. The first row keeps the old promise: a 20000 ms stall time, no hold, two downloads, one prompt. The second row sets a 300 ms stall time and holds the dialog for 1500 ms with one download. Inside the dialog driver I call QTest::qWait(heldMs) before typing. This runs the event loop the way a slow user would, so any unpaused timer fires. Any error that already exists by then is added to failedWhileOpen, and the test asserts that this count is zero.

There are a few edge cases. With a 0 ms hold, qWait returns at once, so the first row behaves as before. The shown counter must still be 1 in the second row, because a single download should trigger a single question. In the two-download row, both rounds write client_v2.zip into the same directory. The second download must replace the first file cleanly. That depends on how the client treats an existing package file, which still needs a look if the second round fails. The tunnel check on the proxy stays at the end.

I need the CDownloadClient and QTemporaryDir includes. The test binary must also link the download client sources, which probably needs a build-file check. The asking signal and the timer handling belong to CProxyAuth and CDownloadClient, and those land alongside this test.